The run history dialog for a task shows only what existed when it was opened. If a run starts, writes output or ends while the dialog is open, nothing changes: the new row is missing, a running row keeps saying 実行中, and its output stops at what was first read. The only way to see newer data is to close and reopen the dialog. The dialog should follow runs as they happen, keeping the user's selection, and F5 should force a full re-read. Durations should read without a space before the unit, such as "2.5秒" or "1分20秒".

Today the dialog's constructor calls reload(selectRun) once. reload asks the history reader for the task's runs, fills the table and shows the selected run's output. Nothing reads again after that. The history store keeps being written by the running job, so the dialog goes stale: a run that starts while it is open never appears, and one that ends still reads 実行中.

I want two ways to read again. The first is a timer that follows the store on its own. It needs an object name so a test can find it and stop it. The second is an F5 shortcut that re-reads everything. The follower should not rebuild the table on every tick, because that would flicker and lose the scroll position. So follow() reads the runs and compares them with what is shown, by id, ending, end time, exit code, signal, output path and note. It rebuilds the rows only when something differs, and it keeps the selected run by its id rather than by its row. When the rows are unchanged, it only re-reads the selected run's output if the output file's size differs from what was last shown. F5 is different. It clears the remembered output size, so the output is read again even if nothing else moved. To share the code, I split reload into reading the runs and showing them.

Because the follower keeps a selection by id, the test must prove that a row's change from running to ended does not move the selection. The output check matters too: the file grows between two calls, and only the second write shows which path ran. I make follow() public so the test can call it directly instead of sleeping on the timer. That keeps the test deterministic.

The new test starts from one ended run and asserts that the "follow" timer is active. It then prepares a manual run through the store, marks it started, writes "first\n" to its output descriptor, flushes and calls follow(). There should now be two rows, with 実行中 in row 0, and selecting that row shows "first\n". Next it writes "second\n", closes the descriptor and follows again, and the output must show both lines. Then it ends the run 80 seconds after its start. The row must show the end time 2024/05/10 05:48:00, the duration 1分20秒 and 正常終了 (0). The start is given in the comment as 05:46:40 UTC, so the test probably relies on the test environment's zone being UTC. Last, the test stops the timer so the follower cannot pick up the next run. It adds a third run, shows and activates the dialog, waits for it to be active and sends F5, and it expects three rows. Waiting for the window to be active matters, because a shortcut with window context only fires on an active window. That is why the test now needs QTest and QTimer.

The duration text changes as well. The existing test of every outcome expects "2.5秒" instead of "2.5 秒", and the new test expects "1分20秒". The formatting is probably in the shared run-text code, so any other tests or CLI output that check durations may need to be looked at too.

Two edge cases are worth covering. The selected run might disappear from the newest entries the dialog lists. In that case the selection by id falls back to whatever showRuns does with an unknown id, which I should check. The output file might not exist yet, and then QFileInfo reports size 0. That differs from the -1 that reload sets, so the first follow re-reads it once. This is harmless.